The main window's Factory button does nothing today. Clicking it should query the instrument for its factory settings, fill the factory dialog with the answer when it comes back complete, and show that dialog modally. Tests must be able to drive that dialog without hanging on a modal loop.

This file already wraps the blocking UI calls behind replaceable handlers. Message boxes and file dialogs each keep a static std::function that a test can swap in, so under a test the code does not block there. Plain modal dialogs have no such seam. If btnFactoryClick calls exec() on frmFactory directly, a test hits a nested event loop and cannot drive the dialog. So I am adding a third seam in the same pattern: a static ModalHandler, a setter for it, and showModal, which forwards to the handler when one is set and otherwise falls back to dialog.exec(). I am keeping the pattern the other handlers use rather than inventing a different mechanism, so tests stay uniform.

The header needs a forward declaration of QDialog, and this file needs the QDialog include. In the main window, the click returns early if frmFactory is null. It runs the exchange under a wait cursor and fills the dialog only when the answer is complete. It still shows the dialog when the answer is incomplete. A test should pin down two things. First, an installed handler receives the dialog and its return value comes back from showModal. Second, with the handler cleared, showModal falls back to exec().